The radio simulator can't yet mimic a radio that acknowledges a written chunk but stores a byte wrongly, or one that goes quiet for a while after programming ends as it restarts. Without these, the programmer's verify and its handling of a radio that doesn't answer right after a write can't be exercised against the simulator. Both should be selectable as faults from the command line.

Today RadioMachine::AnswerChunk copies the chunk's bytes into m_memory with addresses wrapping at kMemorySize, then pushes kAck. Nothing can make the stored data differ from what was sent while still acknowledging it. I'll add corruptWrite to SimFaults. After the copy, if the chunk covers that address, the byte there gets its lowest bit flipped. With kAnyAddress, the chunk's first byte gets it instead. To test coverage I take the offset from the chunk start modulo kMemorySize, forced non-negative, and compare it against wire::kChunkSize, so a chunk near the top that wraps past 1024 still counts. Doing the flip after the copy keeps the ACK unchanged. Any() must also report corruptWrite and the new restartMs.

The restart silence is a timing matter. RadioMachine only carries the value in restartMs, and the simulator has to go deaf after each end byte, so that part still needs wiring there. The command line needs both options, with the address parsed like the others so 0x400 is rejected, and a negative restart refused. Tests should pin down the flipped byte and its untouched neighbours, a chunk that misses the address, and a restarted radio that ignores entry and then answers again.